Looking up a sheet by name costs a full pass over every sheet each time the name is not found. The current Find cannot trust its hash index on a miss, because any code may write a sheet's FName in place after the sheet was indexed. Workbooks with tens of thousands of sheets, and with names and formulas that refer to sheets that do not exist, therefore load in quadratic time. A sheet's name should be set only when the sheet is added or renamed through the sheet list. Then a lookup can trust the index for a miss as much as for a hit.

Today FName is a public, writable string on TXc12DataWorksheet. Readers call Add(sheetId) and then assign FName. Tests do the same, and one even overwrites a name in place to check that the index recovers. Because of this, Find runs up to two passes. It indexes the sheets added since the last lookup and probes FNames. On a hit it checks that the sheet's current name still folds to the key. On a miss it walks every sheet, comparing the sheet's name with its cached FFolded entry, and drops and rebuilds the index if anything is stale. That walk on every miss is the cost I want to remove.

The cause is that the list does not own the name. I could add a setter that marks the index dirty, but that still lets any caller bypass it. Instead, Add takes the name as an argument, defaulting to empty so callers without a name still compile. Rename is left as the only other writer. FName becomes a const reference to a private FNameHeld. Existing readers of FName keep working unchanged, and any write to it fails at compile time. The list is presumably declared a friend of the sheet already, since Rename assigned the name before. With that in place, Find collapses to one pass: index the tail, fold the key, probe FNames, and return what the probe gives.

A reference member makes the class's copy assignment ill-formed and makes a copy refer to the original's storage. I still need to check that sheets are never copied or assigned, which seems likely since they are held by unique_ptr. The readers in RecBOUNDSHEET, AddMissingWorksheet and ReadBIFF4Worksheet must pass the name to Add. AddMissingWorksheet has to pass an empty view when no BOUNDSHEET entry is left. Every test that assigned FName must call Add with the name instead. The in-place-write test case goes away, because it can no longer compile.

The tests should cover renames through the list in every shape that touches duplicate handling. A later sheet of a shared name gets a new name. A sheet takes a later sheet's name and is then found first. A sheet takes an earlier sheet's name. The first sheet of a name is renamed, and the next sheet of that name is found. A name no sheet has any more must return -1. The same name in other letters must still be found. Folding of names such as "Données" must still match case-insensitively.